Only a TCastka amount can be shown in the locale's format today. Some decimal texts are prices read from a file, such as "-1234.5", and they exist only as text. They should also be shown with the locale's grouping and decimal point, for example "1 234,5". Every decimal place they carry must stay, with no rounding to a fixed count. Text that is not a plain decimal, such as one with an exponent or with spaces, must come back unchanged rather than be mangled.

At present, Lokalne clamps the number of places, calls Text(mist) to get "-1234.50", and then splits that string in place. It groups the whole part through locale.toString when that part fits a qlonglong, and otherwise keeps the digits as they are. It then adds the locale's decimal point and the fraction, and puts "-" back in front. The formatting itself already works on any such string, but it is tied to an amount object. I will move that body into a static LokalneText that takes a QStringView, and Lokalne will call it with Text(mist). That keeps one formatter for both callers and avoids parsing a file's text into TCastka, which would round it to Mist places.

Text from a file is not guaranteed to be well formed the way Text's output is, so the new function has to check its input. The whole part must be non-empty and all ASCII digits. The fraction must be all digits too, and it cannot be empty when a point is present. Any other input comes back exactly as given. This covers "1e5", " 12", "-", "12." and ".5". A leading "-" is still accepted. The fraction is carried as a view and converted only when it is appended. The header needs a declaration of LokalneText. Tests should cover grouping with a long fraction kept whole, a negative value, a whole part wider than 64 bits, the malformed cases above returned unchanged, and Lokalne's output staying the same as before.